On overlayfs, a copy-up gives a file a new birth time. Our references fold that birth time into an object's identity, so after a lower-layer file is first written, a saved reference looks stale or mismatched even though it names the same file. On such volumes, identity should rest on device and inode alone, while other file systems keep their reuse check.

Right now Node::stamp() returns birth_stamp(st) unconditionally, and its comment says it is 0 only when the file system keeps no birth time. child_node passes birth_stamp(st) straight to remember_dir. make_listed_ref always sets listed and uses listedAt as the stamp. On an overlay, a copy-up replaces the birth time, so every one of these treats the copied-up file as a different object. I want stamp() to return 0 unless STATX_BTIME is in stx_mask and volume_birth_lasts(vref) holds for the volume. child_node should then call out->stamp() rather than birth_stamp directly, so directory memory follows the same rule. I also want to check whether birth_stamp itself already tests the mask.

For listed refs, the listing-time bound carries the same problem, so where births do not last I zero the stamp and set listed from f.stamp != 0. Without that, a listed ref with no stamp would look half-valid. Dropping the stamp entirely is not an option, because on ordinary file systems it is still the only guard against a reused inode number. The header comment needs to mention the overlay case. A test should copy up a lower-layer file and confirm that an earlier ref still resolves to it. It should also confirm that on a normal volume a reused inode is still rejected.